Opening a data file, and probably restoring at start, read the file straight into the calculator as they go. So nothing can read a file without changing the calculator, and the reader decides the messages itself. Reading should produce what was read, in order, and how it ended. Applying that to the calculator should be a separate step. Behaviour must stay the same: a full memory pool ends the merge with one "memory pool full" message, and nothing after that point takes effect. A cut file reports an unexpected end only when the pool did not fill first. Tests should cover both cases.

Today `readCalculatorDataFile` and `readTextDataFile` take the device and the `Calculator` together. They merge each item as they meet it and return a `ReadOutcome` of `Complete`, `EndOfFile` or `PoolFull`. `mergeDataFile` turns that outcome into messages. `EndOfFile` reports `UnexpectedEndOfFile` and stops. `PoolFull` reports `MemoryPoolFull` and then primes and refreshes. `Complete` just primes and refreshes. Reading and applying are one loop, so a caller cannot look at what a file holds, and cannot apply it in a different way, without a live calculator taking every change.

I am splitting this in two. The readers will return a `ReadState`: the expressions, the history entries and the memories, the runs that record how those kinds came interleaved, and an `End` of `Complete`, `Cut` or `Unreadable`. `Calculator::merge` then applies it. It replays the runs in order, adds each history run to the list in one change, and loads memories until the engine says the pool is full. The file-too-large case moves in as well: `readDataFileAt` returns an unreadable state, and only a `Whole` merge turns that into `FileTooLarge`. I keep the full-pool check in the merge rather than in the reader. Only the engine knows which slots are already taken by what the calculator holds now, and the reader must not touch the calculator.

The tricky part is ordering. Before, the binary reader stopped at a full pool, so it never reached a cut that came later. Now it reads up to the cut and returns `Cut`. The merge therefore has to treat anything after a full pool as unread. If `mergeItems` returns false, the cut is ignored and the closing steps (`PrimeParser` and `refreshAndReport`) still run. `UnexpectedEndOfFile` shows only when the pool never filled.

The text reader no longer learns about a full pool as it reads. To keep it from holding an unbounded tail, it counts memories whose name `Engine::takesName` accepts and stops once the count passes `Engine::PoolSize`. I still need to check exactly what `takesName` means, but probably it says whether the name would take a slot. The merge is bound to hit the full pool at that line at the latest, so nothing after it would apply anyway.

The tests have to follow. The table tests now read and merge through a helper, `readInto`, and compare against `ReadState::End` values. The aliases become `Complete` and `Cut`, with `Cut` still spelled `EndOfFile` locally. The command test used to fill the pool by calling `engine.LoadMemory` directly. It now builds a `ReadState` and merges it with `MergeScope::Items`, so no messages or refresh happen on the way.

Two new checks pin the behaviour down. A text file loads `memory` and `history` lines alternately for indexes 0 to `PoolSize`, then ends with a `current` line. That must leave 999 loaded slots, exactly one `MemoryPoolFull`, 999 history rows and an empty expression. The history line after the failing memory and the trailing `current` line must not apply. Opening `cut.cdf` with the pool already full must show only `MemoryPoolFull`, not an unexpected-end message, which confirms the closing steps run. I still need to make sure a suitable `cut.cdf` exists in the fixture's files.